The settings parser accepts files that QSettings would never write: a file whose last line ends inside an unclosed quote, or ends with a backslash (alone, or just before the final line end). These should be rejected like other non-settings text so that damaged or foreign files are not taken as valid settings.

Today, when `IniText::Parse` meets a backslash inside a line, it consumes the next byte if there is one and treats an escaped `\r\n` or `\n\r` as one line end. If the backslash is the very last byte, it simply does nothing. If it escapes the final line end, the line quietly runs to the end of the file. An opening `"` toggles `inQuotes`, and nothing checks that the quote closes before the file runs out, so the rest of the file probably becomes one value. In both cases the line is meant to go on, yet the file stops, so the input cannot be a settings file.

I return `std::nullopt` at the spot where each case shows up, rather than carrying a "pending continuation" flag out of the loop. A backslash at `i == size`, or an escaped `\n`/`\r` (with its pair) that reaches `size`, fails at once. After the inner loop, `inQuotes` with `i == size` fails. An escaped ordinary character at the end of the file stays accepted. The `Parse` doc comment must list the new cases. The tests should add "a quote never closed" and "a last line continued" rows to the rejected inputs.